The helper-list test that saves a person with a marriage is out of step with the current person model: it still asks the partner collection `empty()`, which that collection now spells `Empty()`. The test should build again and keep checking that saving adds the person's religion, places and sources to the drop-down list files.

Today the test loads person 1 after inserting a marriage. It sets Religion, TodOrt and viewFlag, and asserts that `partners()` is non-empty. It then calls SavePerson and compares religion.lst, ort.lst and quelle.lst against expected contents. The partner collection's emptiness check is now spelled `Empty()`, so the assertion has to use that name. The assertion itself stays: without a partner, the marriage's places and sources would never be checked.

I am also switching the religion the test saves from "evangelisch-reformiert" to "christkatholisch". That changes both the value set on the person and the expected single entry in religion.lst. Another UI fixture is moving its religion value in the same round. Probably the reason is to keep each test's religion distinct, so a stale or shared list entry cannot make the check pass by accident. The expectations for ort.lst and quelle.lst stay as they are. The test should still pin down that religion.lst ends up holding exactly the saved value.